Activating the RCON client today blocks the caller until the name lookup, TCP connect, proxy and TLS handshakes finish. So the GUI has to probe the server itself to stay responsive. The RCON client should be able to connect without blocking the caller, and deactivating should cancel a connect that is still under way.

The RCON client wraps a TCP client obtained through GetTCPClient() and keeps settings such as ConnectTimeout in a field of its own. The TCP layer is gaining a ConnectInBackground option. With it on, Active := True returns at once in tcpsConnecting, and the whole connect runs on the reading thread. Active := False ends that connect silently. What is missing is a way to set this option from the RCON component. The window wants it so it can drop its own connect-probe and timer and just wait for OnConnect or OnException.

I will add a ConnectInBackground getter and setter that forward straight to the TCP client. I won't keep a copy of the flag in the RCON component, because the TCP client's value is the one that counts. I'll mirror the default-off note and the cancellation behaviour in the comment. Unlike ConnectTimeout, the getter can't be const, because GetTCPClient probably isn't const.

A test should pin down three things. First, Active := True returns before a slow server accepts. Second, the result then arrives through OnConnect or OnException. Third, Active := False during the connect reports nothing.